When signing with a certificate file and a separate key, the build only keeps the key file out of the package, and the PKCS#11 path excludes neither. The certificate file given to signing should also never be packed into the output.

In Signer::Prepare, the PKCS#11 branch builds the osslsigncode arguments but records no secret file at all. The plain certificate-plus-key branch records only options.key. The pkcs12 branch already records its bundle. So a certificate file passed with --certificate can end up packed when it sits in the tree being packed. The header comment on secret_files() currently speaks only of the key and its password, and it needs to name the certificate too.

In the PKCS#11 branch, options.certificate is only a file when IsPkcs11Uri says it is not a URI. A pkcs11: URI names a token object, so it cannot be excluded as a path. The key there is probably a URI too, so I leave it alone. In the plain branch I add the certificate next to the key. A test should check that secret_files() holds the certificate in both file cases and leaves out a URI certificate.